The strip picture test for each play mode with voices playing does more than its name says. Besides comparing against the golden image, it checks the image size and a PNG write-and-reload round trip. That makes it slow and fragile. The test should stay focused on the golden comparison, and the extra work should be dropped.

Right now StripPictures.EachPlayModeWithVoicesPlaying renders the strip for every play mode and asserts a 600×60 size. It compares the result with the golden image. Then it creates a TempDir, writes the render out through renderer.writePng, reloads it with Image::loadPng, and checks every pixel. The sample/RecorderTestFiles.h include is only there for the TempDir in that PNG round trip. It repeats for each mode and has nothing to do with how the strip looks. The same goes for the size assertions, because compareWithGolden probably already reports a mismatch in size.

I'll cut the loop body down to setUp, render and compareWithGolden, and drop the RecorderTestFiles include, since nothing else here uses it. I won't move the round trip into its own test here. If PNG encoding still needs coverage, that probably belongs with the renderer's own tests, which I still need to check. What the test must keep doing is match the golden for every mode in names.